In the group write window, Retry Failed currently rewrites the radios that failed with the configuration captured at the first write. If the configuration is edited after that write, the retry sends the old copy. Retry should send what the program holds now, so every radio gets the current configuration.

Today GroupWrite::retryFailed takes no argument. It reuses m_setup.configuration, which was filled when the group was first started, and restarts only the jobs whose row did not succeed. An edit made between the first write and the retry never reaches the radios written again. I will have retryFailed take the configuration and store it in m_setup before restarting the jobs. The jobs read the setup when they start, so this is enough. Having the caller pass the current document, rather than the group reaching into it, keeps GroupWrite free of the session. Its isRunning guard still comes first, so a retry during a run changes nothing.

In this test, retryWritesOnlyTheFailed, I edit a copy of the document with a different OptionWord::Tot and retry with the edited copy. The test pins that the sent image differs from the first one. It also checks that the healed radio holds the configuration and is verified, and that the good radio's written block count is unchanged.